The registry is gaining DNSSEC support (DS records through the secDNS extension) and a DNS check that runs after a domain is created or its name servers or DS records change. While the check runs, the domain is held inactive. Today none of this reaches the saved state: a domain's DS records, its inactive hold and any check still in progress are all lost when the registry is saved and loaded again. A reload then quietly drops DNSSEC data and ends or forgets checks. The saved state should carry all of it, and older saved states should still load.

The XML persistence for domains writes the fields listed in domainFields, then a redemption attribute, then repeated text children for admin, tech and status. Each name server becomes a host child holding a name attribute and v4 and v6 text children. getDomain reads the same layout back. The Domain struct now also has ds (a vector of Ds), a dnsHold flag, and a DnsCheck. That check carries its own ns and ds, per-target results, creating, nsChanged and dsChanged flags, and a due time in epoch seconds. None of these are written today, so a domain that is still on hold or still under check comes back after a restart as if nothing were pending.

The host writing and reading is currently inline in putDomain and getDomain, and the check needs the same host list under a different parent. So I'll lift it into putHosts and getHosts, which take the parent node, and add putDs and getDs alongside them. The domain then calls them on its own node and the check calls them on its child node. This keeps one layout for hosts wherever they appear. The other option is to serialise the check's data with different element names, but that gains nothing and duplicates the code. Because pugi's children("host") only looks at direct children, host elements nested under check don't leak into the domain's own ns list, and the same goes for ds. A DS record fits naturally as four attributes (keyTag, alg, digestType, digest). It has no repeated parts, so it needs no child text elements.

For compatibility, both dnsHold and check are written only when set: dnsHold only when true, and the check element only when check.active. Older files then read back with dnsHold false (as_bool on a missing attribute gives false) and no check element, so check stays inactive. On reading, the check element's presence is what sets active = true. I won't store active as its own attribute, so the two can't disagree. The due time is an int64, so I'll write it as long long and read it with as_llong, so it isn't truncated. Results is a map of string to string, written as result children with key and outcome attributes. The keys look like "ns:NAME" or "ds:KEYTAG", and since they are attribute values, pugi handles the escaping.

One edge case is a check that is due but not yet concluded when the registry saves. It loads with its due time intact, so whatever concludes due checks after load should pick it up. I haven't confirmed how that is triggered after load, and it still needs a look. Another is empty DS attributes: getDs reads them as empty strings rather than failing, which matches how host names are read today.

Elsewhere, the status list now reports inactive when dnsHold is set and pendingUpdate when a check is active and not creating. Info output adds the DS data. Both rely on this state surviving a reload. Nothing else in this file should need changing. The redemption attribute and the crID fallback stay as they are.

Tests should cover a round trip of a domain with DS records, dnsHold set, and an active check that has its own ns and ds, several results and a large due value. After save and load, every field should be equal, and the check's hosts must not mix into the domain's ns. An older-format domain with no dnsHold and no check should load with both cleared. And a domain whose check is inactive should write no check element.